Today `tessora-cli due` only takes a list file and a moment. To see what a station's channel would actually air at a given time, I have to pick the right day list by hand. I want `due FOLDER CHANNEL WHEN` to answer that question directly. It should choose the day the same way the station does, checking calendar.txt first.

Right now `Due` requires two arguments through `RequireArguments(args, 2, "due FILE WHEN")`. It parses the moment with `LocalMoment::Parse` and resolves a .lst or .lsm file. Nothing in it knows about a program folder, its channels, or the calendar. So the answer can differ from what the station really plays on days the calendar overrides. The day-selection logic belongs to the station, so I will put the new form in its own function, `DueInStation`, declared in the shared header next to the other command groups. Duplicating that logic inside the list commands would let the two drift apart.

I dispatch by argument count. Three arguments go to the station form and everything else keeps the existing path, so the two-argument behaviour and its error message stay the same. The help text has to describe the new form, including that channels count from 0. Tests should pin down that three arguments give the station's answer, with a calendar.txt entry taking precedence. They should also check that two-argument calls are unaffected. The handling of a bad channel index or a bad moment in the new form still needs checking against `DueInStation`.